After a battle, the post-battle report cannot talk to the server. When the battle was a challenge, the player cannot rate it: the difficulty and enjoyment stars go nowhere. There is also no way to send a short message to the opponent. The server client can upload metrics today, but it cannot submit a rating or pass on a message. A rating should count only when the server confirms it. A message only needs to go out. Offline, neither should be sent, and the UI should get a clear failure instead of hanging.

SIM_Server today knows how to post the metrics file through its GHttpClient and how to read the player's online name. It has no calls for the two post-battle actions the new report dialogs need: rating a challenge and sending a message. The rating picker and GUI_PostMortemMessage both need a single entry point that returns a plain success flag.

Both actions are GET requests to a server script with query parameters. I will give them a shared private helper, Request, that does the steps once. It checks IsOnline and fails at once with a debug line if there is no server. It opens the link, downloads the answer to a temporary file, and closes the link again. The two actions differ in what counts as success. The rating script answers with "response = ..." and "message = ..." lines, and the client has to know when a rating was refused, for example when the challenge was already rated. So with wantTrue set, the helper also parses the answer file and requires response to equal "true". For a message, a finished download is enough. I prefer a small local parser (ReadWholeFile plus trimming around '=') to a general ini reader here, because it only needs one key. The answer file is removed afterwards using an error_code, so a missing file never throws.

Every user-supplied value is percent-encoded: the challenge id, the recipient and the message text. Spaces and '&' would otherwise break the query. The rater, username, user and id fields stay empty for now, because online play does not yet keep those values. I will note that in a comment rather than guess at them. Difficulty and enjoyment are formatted as integers with StrFormat. One edge case is the fixed temp file name, which gets reused on each call. That is fine as long as requests run one at a time.

The header needs the two public calls and the private helper. The test should run a loopback server. It should check that a "response = false" answer makes RateChallenge return false, and that "response = true" makes it return true. It should check that an id like "chal 7&x" and a message containing "&" arrive whole. It should check that SendMessage succeeds, and that an offline client fails both calls without sending anything.